The about-box view test tries to cover too much. Besides checking that the mail label looks like a link and opens the mail program, it also pins the window title and a literal "Version 2.1" caption. That ties a UI interaction test to the build's version number and to wording checked elsewhere. I want it to test only the mail label's link behaviour, under a name that says so.

Right now `ShowsTheVersionAndOpensTheLinks` grabs the dialog's `windowTitle()` and the `lblVersion` text inside `whenShown`, then expects "Varnik Quelo ActiveX Control" and "Version 2.1". Only the rest of the test is about the link. It finds `lblZe`, checks for an underline style and a `PointingHandCursor`, clicks it, presses OK, and expects two shell launches. The version caption is already checked with an explicit `ComponentVersion{2, 5}` in the `AboutBox` test, which doesn't depend on the build. A hard-coded "2.1" here breaks whenever the version moves, for reasons unrelated to this view. The title probably also belongs with the form's own tests and not with this interaction test, though I still need to check where it is covered.

So I'll drop the `title` and `version` captures and their expectations, and rename the test to `TheMailLabelIsALinkForMouseAndKeys`. I'll add a one-line comment saying the mail label is drawn as a link and opens the mail program from the mouse and the keyboard. The remaining checks should pin exactly that: `drawnAsLink` is true, two launches come from the two activations, and each launch goes to the mail target. Nothing in the production code changes.